Form7 exposes its window state as public data members: the current key, the saved flag, the hover key and the copy buffer and caption. Any caller can change them freely. That state should be read through the window and changed only where the window allows. The key-button header is also moving out of the main-window directory.

Today Form7 has public fields: CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption. Tests assign to them directly. This file sets window.SettingsSaved = true so that closing skips the save question. I want these fields behind private members with accessors. CopyBuffer and CopyCaption become read-only, because only copySetting and pastes should change them. CurrentKey, SettingsSaved and HoverKey keep setters, since tests need a starting point such as "already saved" before a close.

Making the members private breaks every direct use. This test now calls setSettingsSaved(true). The other tests read SettingsSaved() and CurrentKey() as calls. The same rename goes through the file-command tests and the standalone driver. keybutton.h moves to ui/widgets and guimain.h and eventloopwait.h move to ui/app, so the includes follow. The tests that already exist should still pin down two things: closing right after writeFile asks nothing, and a click clears the flag.